The voices' libraries start loading in the background the instant the start page's first frame is flushed. The page still needs the dynamic loader for a moment after that, so the loading competes with it right when the page should be settling. Voice loading should wait a short, caller-chosen pause after the first frame. A child takes far longer than that to press Start, so nothing is lost.

Today afterFirstFrame runs the callback through QTimer::singleShot(0) in two cases: when the window has no handle or is already exposed, and, through the FirstExposure event filter, on the first Expose event where isExposed() is true. A zero delay only moves the callback past the painting and flushing done while the exposure is handled. It does not cover whatever the page still does just afterwards. So prepareVoicesIf starts taking the dynamic loader while the first page may still need it. I want the caller to pass a settling time as a std::chrono::milliseconds and use it in place of the 0 in both paths. FirstExposure then has to store it next to then_.

The caller could instead nest its own timer inside the callback. I prefer to keep the delay in the helper. That way the already-exposed path and the exposure path cannot drift apart, and the timer stays parented to the window, so it is dropped if the window goes first. main passes 200 ms, with a comment explaining why that is harmless. Any other callers need a look. I also add <utility> for std::move, and I should check where <chrono> comes from rather than rely on Qt pulling it in. A test should check that the callback does not run before the delay and runs exactly once after it, on both paths. With a zero delay it should behave as before.